Two things go wrong when the column lists for the current-account detail are looked up. First, plan states without lists of their own fall back to a grouping list that is one concatenated key. The database refuses the grouped statement because the selected ISF is not grouped. Second, the state code is matched exactly, so a lower-case code like "am" misses its own lists. Both the fallback statements and lower-case codes should work.

Today the fallback plan's "G" entry is a hand-written Text value. It joins UG, BALCO and the COALESCE for ISF with ||, while the "S" entry selects the same three as separate columns with ISF aliased. Grouping by the concatenation does not count as grouping the individual selected expressions, so the statement is rejected. I could write the grouping text out again as the comma-separated items without the alias. Instead I make "G" a ColumnListForm::Derived entry, so the grouping is computed from the select list and the two cannot drift apart. I still need to check that Derived is handled in LookupColumnList and that it strips "AS ISF" while keeping the trailing space the test expects.

In GetCamposContaCorrente, planState is compared to each member's planState exactly. I upper-case it once before the loop. That way "am" resolves to AM, while unknown codes and an empty string still get the fallback. The tests have to change with this. "am" is no longer a fallback case, and "ce" should produce the same output as CE. A database test should run the fallback S and G lists for every state without its own lists, across years and kinds.